When a recording is saved with the save command, the window does not count the written points as saved. Only the timer's saves and the close's save do that. After a manual save, the window still thinks those points are unsaved. The save command should mark the points it writes as saved, the same way the other saves do, so the window's view of what is saved stays correct.

Today SaveBeforeClose builds its save from TickSave(false, tavo::NowDays()) and then clears save.unsaved. Clearing that list drops the note saying the points stay for the next tick, since the user is asked what becomes of them instead. The save command takes other routes. In the data-window commands it calls SaveQlmRecording and SaveCsvRecording separately, and in the main window it goes through FileSave1Execute with SaveToOwnName. Neither route hands the window a save whose completion counts the points. That is why the window's bookkeeping falls behind after a manual save.

I'll factor the close's save into a public TmdiSubWindow::CommandSave() and have SaveBeforeClose call it. The data-window command then passes CommandSave() to SaveRecording(n, …). In the main window, btnFileSaveClick calls the window's SaveRecording(), which therefore has to become public. I'm reusing TickSave rather than writing a new path so that the counting logic exists in one place. Clearing unsaved keeps failure reporting the same as the command's old failures. A test should check that after a successful command save the window's unsaved points are empty, and that a failed command save does not produce the tick's "stays for next save" wording.